Opening a disk source and writing sectors currently report success or failure as bare integers. Callers compare against 1 or 0, and one test name even refers to a result of "3". Anyone reading a call site has to know what each number means. I want these results reported as named outcomes, so tests, benchmarks and the repair and search drivers read clearly. Mixing up a code should fail at compile time, not slip through silently.

Today `DiskSource::writeSectors` returns an int. It returns 0 when the count is zero, when the device lock cannot be taken, or when the source was not opened readWrite, and 1 when the write goes through. `openDeviceSource` likewise returns an int, and every caller checks it against 1. That covers the partition-fix test helpers here, the scan and window tests, the benchmarks, `run` in the repair driver, `runPartitionSearch` and `diskPartitions`. Nothing in the types stops someone from comparing against the wrong number. The write-range test even compares `disk->writes.load()` with the result code directly, which only works because 1 happens to mean one write.

I'm switching both return types to scoped enums, `SourceOpening` for opening and `WriteOutcome` with `written` and `failed` for writing. A scoped enum won't convert to int, so every leftover `== 1` or `!= 1` stops compiling. That gives me a complete list of call sites to update, rather than relying on a search. In this file only the three `EXPECT_EQ` checks on opening change, to `SourceOpening::opened`. The write-range test needs a separate boolean for the expected number of writes, now that the outcome is no longer a count. The test named after "Gives3" gets renamed to describe the behaviour: after a user cancel, the device stays gone. The tests should still pin down the existing behaviour. A zero count, a write past the end or bound, or a read-only source must all give `failed` and leave the device untouched.